The memory maximum only counts the data bytes of stored values. Everything a client can make the store keep besides that goes uncounted: value names, content types, the record around each value, each collection, each cookie entry and its cookie text, and the index slots. So a client can grow memory without limit by using long names, long cookies, many collections or empty values. The maximum should bound all the memory the store keeps for clients. The value total shown in STAT should stay exact to the byte, with only a fixed, modest allowance for bookkeeping on top.

Today MemoryBudget has one figure, `total`. Only value data blocks touch it, through Allocate and GiveBack with the data size. Records, collections, cookie entries and index slots are made with plain allocations the budget never sees. I plan to keep two figures. The value bytes stay exactly what X-Memory-Total reports. A second figure, "everything charged", adds the bookkeeping. With a maximum M, a charge is refused if it takes value bytes past M, or everything past M plus a fixed allowance of one mebibyte, kBookkeepingAllowanceBytes. Counting bookkeeping into the existing total would change what STAT reports and what existing limits mean. The allowance keeps a small store's fixed records from eating into M.

Bookkeeping should be charged at what the heap really takes, not at sizeof. Otherwise many small records would undercount badly. So I need a HeapBlockBytes(n) that models the allocator: usable size plus the header. Above some size a block gets pages of its own, so it is rounded up to whole pages. Each record must give back exactly the MemoryCost it was charged, worked out again from the record, so both figures return to zero. The destructor debug-checks that. Every creation site must charge before it allocates and give back on failure, the way Values::Create now does. CookieTable and the index growth in Values need the same treatment.

The tests in this file should pin the two-limit rule. Filling bookkeeping to 100 plus the allowance must refuse both a bookkeeping byte and a value byte, because the combined figure is full, while `total` stays 0. Charging {100, 40} must then refuse one more value byte, and the refused charge must leave `charged()` at 140. HeapBlockBytes needs checking against the real heap: malloc_usable_size plus kHeapHeaderBytes for sizes including 0, 24, 25 and 130'000. For 200'000 it should be within one page above what the heap reports, since glibc may have raised its mmap threshold. Sanitized builds swap out the heap, so that test skips under PENDRAKEL_SANITIZED_BUILD, which comes from a build_speed header. The test also needs malloc.h and cstdlib.

Separately, ValueRef's sharing call is now named Share instead of Shared, so the existing Value test uses the new name. Other tests, for cookie-table refusal and values-index refusal, belong with their own files.